The installer helper and the command-line tool wrap every single-statement `if`, `else` and `for` body in braces. That makes short guard clauses take three lines where one would do. It also buries the real logic of functions like `LoadInstaller`, `FailedRepointing` and `MakeGroupEditable` under closing braces. It does not match the style we want for the project.

Please bring these files to one consistent style. A body that is a single statement, under a condition written on one line, carries no braces. Multi-statement bodies keep theirs. Behaviour, output and messages must stay exactly as they are.

Today the code braces every controlled body, even a lone `return false;`, `continue;` or `close(file);`. In this file that covers the `dlsym` check in `Resolve`, the `readlink` and `rfind` guards in `BesideProgram`, and the two `dlopen` fallbacks and the final `return false` in `LoadInstaller`. It also covers the size check in `Format`, the overflow guard in `BuildRegistration`, the return-code check in `PostedError`, `Repointing::Note`, `ReadProfile` and `ReadNames`. The `strcasecmp` filter in `Repoint`, the three clauses of `FailedRepointing`, `GroupEditable`, `MakeGroupEditable` and the loop in `OpenPermissions` follow the same pattern. The command-line source has the same habit in `UsageError`, `PrintInstallerErrors`, `FailWithInstallerErrors`, `SplitList`, `ScopesOf`, `SplitPair`, `ReadValue` and `ReadNames`.

Nothing here is broken. The need is readability and a single convention. Most of these functions are chains of early-exit guards, and braces around each one make every guard three lines instead of two. I want one rule applied the same way everywhere, not a mix of braced and unbraced one-liners.

The rule I apply is narrow. I drop the braces only when the body is exactly one statement and the condition sits on one line. A single statement that wraps across lines still counts as one statement. Examples are the `text =` concatenation in `FailedRepointing` and the `Complain(...)` call in `PrintInstallerErrors`, so both lose their braces. I keep braces where the body has more than one statement. That covers the block in `Repoint` that notes an error before `continue`, the `Resolve` failure block in `LoadInstaller` that clears `in.beginWrites`, and the branch in the tool's `ReadNames` that assigns `names` and returns. I also keep them on the `fchmod` guard in `MakeGroupEditable`, whose condition runs over several lines. Without braces there, the body would be hard to tell apart from the condition.

The edge case that matters is correctness when braces come off. In `UsageError` and `PrintInstallerErrors` the `if` has an `else`, and both arms are single statements. No inner unbraced `if` can capture the `else`, so pairing is unchanged. In `LoadInstaller` the two `dlopen` fallbacks and the final null check are consecutive separate statements. Each needs its own condition, and each gets it, so the order of attempts stays the same: the path beside the program first, then the bare soname, then failure. In `ReadNames` the two guards stay in their original order inside the `for (;;)`, so the doubling of `names` is reached only when neither returns. I check that no macro expands to more than one statement in a position that loses its braces. The bodies I touch are plain calls, returns, assignments, `continue` and `break`, so this looks fine, but the includes still need a quick look.

Because this is purely mechanical, the other files in the project probably want the same treatment in the same change, so the style does not split by file. If the project runs an automatic formatter, its configuration probably has to agree with this rule. Otherwise the next format pass would restore the braces.

No new behaviour needs testing. What the existing tests should pin down is that nothing moved. The repointing status text from `FailedRepointing` must stay identical for each combination of `failed`, `listUnread` and `error`. The library lookup must keep its fallback order. The permission bits from `GroupEditable` must not change, including the group write bit added only when group read is set. The tool's usage hints and installer error output must match as well. A clean build with warnings enabled, including any misleading-indentation warning, is the main check here.